Importing a BMP into a theme file when the user has already chosen, without being asked, to fit pictures of the wrong size currently decodes the whole bitmap into memory before shrinking it. A very large photo, or a small RLE-compressed file describing a huge picture, therefore costs memory in proportion to the full picture, even though only the entry's small size is kept. The importer should fit such bitmaps at a cost closer to the fitted result. The output must stay identical to fitting the fully decoded picture.

Today `Picture` calls `LoadBmp`, which reads the file with `ReadWholeFile` and decodes it to a full `Image`, then fits it. Besides the decoder's own picture limit, the only limit is the header-size check in `HeaderSizeFits`. An RLE file is the worst case, because a few codes can paint a whole picture, so a tiny file can still demand a full-size image buffer. When `fit_.always` is set, no question is asked and the user never sees the whole picture, so holding it whole buys nothing.

I'll read the file once in `Picture` and hand the bytes to `LoadBmp` instead of having it read them itself. In front of that I'll check whether the row path applies: the data starts with "BM", `fit_.always` is set, and `ReadPictureHeaderSize` gives a non-empty size that differs from the entry's (`SameSize`). In that case I open the bitmap with `OpenBmpRows` and pass the rows to a `FitForThemeFile` overload that takes `PictureRows`, then `StoreFitted` the result.

An `SsfError` from opening becomes `Refuse(kNotBmpMessage)`. The rows keep pointing into `data`, so the bytes must outlive the fit, and they do, since the fit completes while `data` is still in scope. The other paths stay as they were: same size, an interactive fit, and non-BM data all go through `LoadBmp`. This way the question-and-preview flow keeps its whole picture. The decoder side needs `DecodeRle` to take a pixel callback, so RLE can store indices instead of full RGB.

Tests should check that the row-by-row picture equals `DecodeBmp` across the writer variants. They should also check that `FitPicture` from rows equals fitting the whole picture for crop, pad and stretch, when shrinking, when growing, and at the picture's own size, including RLE4/RLE8 and OS/2 files.